The keyboard models are spelled out separately in several places: the supported-device table, the device bar's option table and the simulator's model parser. Each carries its own vendor/product ids and row positions. Adding a keyboard model means editing them all and keeping them in step. There should be one list that all of them follow.

Right now BuildTable adds model A at row 0 by hand. It then loops n from 1 to 7 and places KeyboardPidB(n) with KEYBOARD_VID_B at row 2*n. The loop bound, the vendor split and the row spacing all assume the current set of models. AddKeyboard also sets the command entry's kind to the plain DK_KEYBOARD value, while the rest of the code is moving to the DeviceKind enum.

I'll drive the table from kKeyboardModels in device_ids.h. A running row counter starts at 0 and moves by 2 per model, so each model still takes two consecutive slots. I prefer this to keeping the index arithmetic: order and ids then come straight from the shared list, and a new model only needs a new entry there. kSupportedDeviceCount still has to fit twice the model count plus any other entries; that needs a look. A test should check that every model's vid/pid pair lands at its even row, in list order, with kind Keyboard.